Matching a pattern list against a message's header or body is slow. Today each pattern is matched on its own, and body checks go through the per-pattern body match. That is costly for long lists and large bodies. Lists should be matched against the text in one pass, with the same results as today.

Right now patternHits calls WildcardMatch once per pattern on the chunk's header text. For the body it calls context.message.matchBody per pattern. That repeats the scan for every pattern, and for the body it probably repeats fetching and decoding work as well. I want the list matched once over a pointer and a length. That needs the text's length handy, and I don't want to run strlen on a whole body each time. So Chunk will keep m_headerLength, set in readHeaderText and reset to 0 there, and m_decodedLength, set after decodeBody. Both get accessors. MessageInfo gains a decodedBody(text, length) that hands out the decoded body and its length.

Edge cases matter here. headerText() can be null, because it is not yet parsed or the block ended at a "." line, so headerLength() must then read 0. The lengths are strlen values, so the first NUL bounds the match just as WildcardMatch's C-string view does now. The tests should check that the analysed patterns, alone and as an indexed list, agree with WildcardMatch, and that only the given length is searched.